Every chart view in the plots window repeats the same set-up: it keeps its own copy of the number locale, calls the common view set-up with an accessible name, and swaps charts by hand while deleting the old one. The course plot should share this behaviour with the other plots, so it is defined once and cannot drift between views.

Right now CoursePlot derives from QChartView. It stores m_locale and calls plot::setUpView(this, "Diagramm") in its constructor. In showCourse it fetches the previous chart, sets a new one built by chartOf and deletes the old one. The comparison, error and convergence plots repeat that same pattern. I am moving all of them onto a common ChartPlot base. Its constructor takes the chart, the locale, the view name and the parent. It offers replaceChart and numberLocale, so each subclass only builds its chart. I prefer that to a free helper function, because the locale member would still be duplicated in every class. The header for this class probably needs the same edit as the others: include chart_plot.h, inherit ChartPlot and drop m_locale.

While I'm here, the finiteness test in chartOf becomes calc::finite(row.point), from calc/core/methods.h, in place of the two std::isfinite calls. That lets <cmath> go. The include order is also sorted. The behaviour should stay the same: non-finite points are still left out, and the old chart is still freed on every replacement. A test should show the view is still named "Diagramm", that showCourse replaces the chart, and that the axis locale comes from the one given at construction.